Saving the filter state on every change makes the game wait on the disk, because each save is written in place before play goes on. Saves should run off the hot path and still land completely. The fuzz harness's start-up helper has to keep loading and saving the tree once, the same way the plug-in now starts.

Today the fuzz harness builds its starting filters with loadedFilters, which calls loadInfos(options) and snapshots the result. That overload goes away, because loadInfos now takes a StateWriter. The writer owns a save queue, and it only creates that queue when options.stateFileUsable() is true. So the helper has to build a writer from the options and pass it in. The writer holds no mutable state in the options, so I can also make the parameter const IniOptions&. I keep the writer local to the helper. The first persist call goes through saveNow, so the load-time save has already finished when loadInfos returns, and the snapshot is taken from the tree in memory anyway.

When the helper returns, the writer is destroyed, and its destructor stops the queue within kStopBound. That happens after the roots are freed, which is fine here: the roots are only snapshotted and never changed afterwards. Other callers in the tests, such as startIn, the reliability child and the bad-input tests, need the same rewiring. Any test that reads the state file after a change should call awaitSaves before it checks. The fuzz target should still show that a start never crashes, and that loading plus one save produces the same snapshot.